Placing text in PDF output measures every string, even when no underline or strike-out will be drawn and the measured width goes unused. Text placement is on a hot path, so this wasted measuring slows report generation. The output should look exactly the same, just be produced faster.

Right now TPDFPrintObject::PlaceText always builds a PdfRect, calls canvas.TextExtent on the text, and hands extent.Right minus extent.Left to canvas.TextOut as the line width. The comment says that width exists so underline and strike-out run as long as the writer's own measure of the text. So for ordinary text the extent call is pure overhead. I'll guard the measurement with canvas.Font.Underline || canvas.Font.StrikeOut and pass 0 otherwise. I'm not dropping the width parameter because the comment shows decorated text still needs the writer's measure.

The risk is that TextOut uses the width for something other than the decoration lines, such as alignment, clipping or rotated text with angle_. I still need to check TextOut to confirm a zero width is ignored when neither flag is set. The brush colour and style restore after TextOut stays as it is. Tests should pin down that underlined and struck-out text still get lines of the measured length, and that plain text renders identically to before.